Field and column names are matched case-insensitively in several places: table fields, query columns, grid columns, report sources and report templates. Each place has its own matching rule, and the rules do not agree. A name can resolve in one component and fail in another, especially when it has non-ASCII characters or when the process locale changes. All of them should follow one predictable rule: ASCII-only case folding.

In this file, Table::EnsureFields and Table::FindField use a local SameName. It folds through std::toupper, so its result depends on the current C locale. If the application switches to a Turkish or cp1254 locale, single bytes above ASCII could start folding. The same-named helper in the grid model compares through QString with Qt::CaseInsensitive, which folds Unicode. The report source and template code already carry an identical ASCII-only SameIgnoringAsciiCase. I am moving that ASCII-only version into the shared common Text header and calling it everywhere. Database identifiers are essentially ASCII, and a locale-independent rule keeps FindField, Query::ColumnIndex and TableModel::ColumnOf consistent. Because it takes string_view, the existing std::string arguments pass through unchanged. The duplicated UTF-8 encoder can live in the same header.

In this file, the unnamed namespace stays because ValuesEqual still lives there. I should check whether <cctype> is still needed. One edge case is intended: non-ASCII bytes now match only when identical, so UTF-8 letters that differ only in case no longer match. Tests should pin that "ad" matches "AD", that strings of different lengths never match, and that non-ASCII bytes compare exactly. They should also check that the table and its query agree on which field a name resolves to.